Canonical composition (NFC) is implemented three separate times: in the correction policy's edit distance, in the echo filter, and in the reject predicates. Each copy has its own fast path and its own handling of ICU failures, so "equal once composed" can drift between components. The correction policy source also carries the JSON reading and writing of words and replacements, which ties it to the JSON library. I want one shared text-layer notion of "composed" (and of the single composed scalar of a character) that all three use, and a policy file that contains policy only.

In the policy file, `editDistance` composes both sides with a file-local `composed`. That function skips ASCII via `isAsciiRange`, fetches the NFC instance on every call, and returns the input unchanged when ICU fails. Echo has its own `composed`, which checks `isNormalized` before normalizing. RejectPredicates has `nfc`, backed by a cached `nfcInstance`, plus a `canonicalScalar(text, start, end)` that returns a lone scalar below `kFirstComposingScalar`, or one that is inert, without normalizing. These are three versions of one idea with slightly different shortcuts. Any fix to one of them would silently miss the others.

The text module already has an internal `nfc()` accessor. That makes it the natural home for a single `text::composed` and a `text::composedScalar(text, start, end)`, with `kFirstComposingScalar` moving there too. I'd rather have the shared version keep both cheap paths than drop them. Most text is ASCII or already composed, and `looksLikeJunk` calls the scalar check once per character. The failure behaviour must stay the same everywhere: hand back the input if ICU cannot provide the instance or cannot normalize. `editDistance` then calls `text::composed` on source and target and nothing else changes. Echo and RejectPredicates switch their calls the same way. The single-argument `canonicalScalar(character)` in RejectPredicates becomes a thin wrapper. Echo's `firstRuns`/`lastRuns` helpers are also generic grapheme-run walkers, and they probably belong with the other text utilities as well.

The JSON functions `to_json`/`from_json` for `Word` and `Replacement`, together with `readInteger` and `readText`, are not policy. Removing them lets this file drop `<nlohmann/json.hpp>`, and dropping `composed` lets it drop `<unicode/normalizer2.h>`. I still need to find where they are used. They are probably found by argument-dependent lookup, so they must stay in the same namespace as the types wherever they end up. Their behaviour has to survive intact: the out-of-range check on unsigned integers, and the type_error 302 messages for a non-integer or non-string field.

Tests should check the following. `editDistance` gives 0 between a precomposed accented letter and its decomposed spelling. Plain ASCII pairs keep their distances. `isClosingPunctuation` and the repeated-character counting in `looksLikeJunk` treat decomposed and precomposed forms alike. A JSON round trip of `Word` and `Replacement` still works, and an oversized unsigned `start` is rejected.